The sources are not formatted to one consistent style. Some signatures and calls wrap early at a narrower width, and some lambdas are squeezed onto single lines. The wanted outcome is that every file, this header included, matches the project's formatter output at its configured column limit, so formatting checks pass and diffs stay clean.

In this header the declaration of SetPrinterDataExW breaks before its last parameter, DWORD size, even though the whole signature fits on one line at the wider column limit the rest of the codebase now follows. The definition in the implementation file has the same early wrap, and so do the registry functions and their callers. The cause is probably that these lines were formatted with a narrower limit and the formatter has not been rerun since. This is whitespace only: no parameter, type or comment changes.

I could fix just this one declaration by hand, but the same drift shows up in the registry shims, the spooler store, the test helpers and the tests, including include order and multi-statement lambdas. Running the formatter over the whole tree is more dependable and keeps the declaration and the definition identical. Nothing here needs a behavioural test. The check is that everything still compiles and that a formatter dry run reports no differences.